The README documents setting the update URL to the address of our own service, for example a local port on 127.0.0.1, and says nothing needs to be appended. No test checks that the desktop app's update path actually works against the real service with that setting. What needs checking is the start-up check, the manual "check version" button, and the download link. Each should work against a running service that announces a newer version, with no error message shown. The download should open the installer link the operator configured. Without such a test, the documented setup can break without anyone noticing.

Today the start-up update tests in this file run against scripted or loopback servers. For example, one test checks that with no service configured no request is made at all. Nothing runs the real service binary with the base URL the README documents. So if the app's paths and the service's routes drift apart, nothing fails. That could happen if the app appended a path the service doesn't serve, or if the service's /version or /download answers changed shape.

I want a test that starts the service through the existing test::TRunningService helper, passing --announce-version 2.1.0 and --announce-date 2026-06-15. It points the update setting at http://127.0.0.1 plus the running port, with nothing appended. Then it builds TMainForm with a recording desktop service and a scripted message service. First, UpdateTimer should be active, showing that the start-up check saw the newer version. I stop the timer so it can't interfere. Next, a click on BtCheckVersion in the updater form should show LblUpdateAvailable with the version and date, and the flag set to true. OnClickVersionsDownload should then open exactly one URL. I won't hardcode that URL. I'll read InstallerURL from the operator's links.json next to the examples directory, parsed with nlohmann::json, so the test follows whatever the operator file says. No message box should appear.

Last, I stop the service and read its log. The log must contain "GET /version 200" and "GET /download 200", which shows both requests reached our service and succeeded rather than being served some other way. If links.json can't be opened, the test should stop there with ASSERT rather than compare against an empty string. This needs new includes: QFile, the json header and the RunningService header. The build probably also has to link the json library and define VEK_EXAMPLES_DIR for this test target, which I still need to check.